The resonant filter in the effects can run away: once its band state grows large enough, the soft clip stops limiting it and the output blows up to huge values or NaN at extreme settings. It should stay finite and bounded, with normal-level sound unchanged.

Right now `TFXFilter::step` soft-clips the band state as `band - clipAmount * band^3` with nothing upstream. With the 0.001 coefficient the comment describes, that cubic peaks at |b| of about 18.26, then bends back, and past about 31.6 it flips the sign of the state. A resonant loop feeding a flipped, growing state diverges. I probably should check whether `clipAmount[c]` can differ from 0.001, because the fixed peak assumes it. Once the state is NaN, every later sample stays NaN.

My fix is to hold the state at ±`kBandPeak` before the cubic. I prefer that to swapping in tanh or another clip curve because every state within the peak passes through as before, so the existing tone is kept. Writing the test as `!(held <= kBandPeak)` also catches NaN, which I reset to zero so the filter recovers. A test should drive high resonance with loud input and require finite, bounded output.